When the receiver confirms the last file and its carrier drops right away, the ZMODEM sender reports the transfer as failed. The file did arrive, but the sender marks it as lost. A line lost or a cancel received after every file has been confirmed should count as success. Only the user's own stop should make that stage fail.

Today RunSender calls StopRequested at the top of each round, before FeedInput reads what has come in. If the carrier drops right after the receiver sends the ZRINIT that confirms a file, the stop check (which probably also watches the carrier) breaks the loop first. The confirmation then sits unread in the buffer, and the status keeps the lost-carrier code. So I move the stop check after FeedInput and take it only when nothing is left buffered, which needs a small InputBuffered accessor on FileTransfer. RunReceiver gets the same reordering.

Even once the confirmation is read, the machine is only in its Close phase when the line goes. So after the loop I clear a negative statusCode when machine.Closing() is true, unless it is kUserCancelled, and trace it. The machine's Fail does the same for a cancel heard during Close. I need a run test where DCD drops right after the confirming ZRINIT and the result is 0 with one file done. I also need a machine test where five CANs after Init still give Result 0.